The television layout does not adapt to the screen it runs on, so on a 1080p or 4K set it is probably tiny or oddly sized. It should scale from the screen height so the layout always looks about the same size, never smaller than the screen. Users also need a `--scale` option, accepting "1.5" or "1,5", to override the choice when the automatic one is wrong.

The header now declares two pure helpers in the host namespace: televisionScale(int screenHeight) and scaleFromText(const QString&). Because they are pure, I can test them here with data-driven QTest rows, with no window or screen needed. The header comment says the layout targets about 540 logical pixels of height, in quarter steps, never below 1. I pin the exact rounding with cases that are not whole multiples. At 720 the ratio is about 1.33, and the expected 1.25 is the nearest quarter. At 1440 the ratio is about 2.67, and the expected 2.75 shows it rounds to the nearest quarter, not down. For 480 and for an unknown height of 0, the floor of 1 must apply. 1080 and 2160 give the clean anchors 2 and 4.

For the option text, the documented range is 0.5 to 8, and a decimal comma is accepted as well as a point, since French users will type "1,5". I check a whole number, both separators, a value below the range (0.25), one above it (9), a non-number ("grand") and the empty string. A refusal is nullopt. In the comparison I map it to 0 with value_or, which works because 0 is never a valid scale. I leave the range ends 0.5 and 8 without a row, so the inclusive bounds stay unpinned for now.